A request can start at an ordinary web URL and still end up loading something else. When a server redirects to another URL, or a delegate substitutes its own next request, the session follows that URL without checking it. A redirect to a `file://` path then returns the local file's contents as the response, and an `ftp://` target is fetched over that protocol. Only http and https URLs that have a host should ever be loaded, at every step of a task. Any other target should fail with the same errors a bad first URL gets today.

In `URLTaskLoader::begin()`, only the task's first URL is vetted. The scheme is lowercased and must be "http" or "https", otherwise the task finishes with `NSURLErrorUnsupportedURL`. An empty host finishes with `NSURLErrorBadURL`. `startExchange`, which is probably what every follow-up request goes through (redirects and delegate replacements alike), does none of this. It stores the request, publishes it as the current request, and reads `host_` straight from the URL. So a later URL with another scheme reaches the transport, which may read a local file or speak another protocol and return what it gets as the body.

I'll move the existing check into one small function that returns the NSURLError code, or 0 when the URL can be loaded. `begin()` keeps its early refusal through it, because that refusal has to happen before the body source is taken. `startExchange` calls it right after setting the current request, so a refused task still reports the URL it was refused at. Putting the check in `startExchange` covers both server-named and delegate-chosen targets in one place. Checking in the redirect code would need a second check for the delegate path.

The cases to handle are a null URL and an uppercase scheme such as `FILE://`, which lowercasing covers. There is also `http:///text`: the scheme is fine but the host is empty, so it must give `BadURL`, not `UnsupportedURL`.

The test needs a route that redirects to whatever its query parameter names, with the target percent-encoded. The cases are a real temp file through `file://` and `FILE://`, an `ftp://` URL, and an http URL with no host. Each should give the expected code and no data, both when the server names the target and when a delegate chooses it.